The sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and single-statement early returns sit on the same line as their condition. I want everything brought into line with the formatter so style noise stops showing up in real reviews, with no change in behaviour.

This test file includes "core/date_time.h" after the two search headers, but sorted order puts it first. One expectation in the month status test passes a long Chinese literal on a single line that is too wide, so it should wrap after the first argument. Around it, the month list code and the desk window test have the same kinds of drift: early returns on one line with their `if`, an access specifier with the wrong indent, and long EXPECT_EQ calls. The cause is probably that the formatter config was never applied consistently, not any logic issue.

I'm only reflowing whitespace and reordering includes. I'm not renaming anything or rewording strings. The expected text "2011年12月有效记录共3天|目前数据库中共有250条记录" must stay byte-for-byte identical. Reordering includes could in theory expose a missing transitive include, so a rebuild is needed. The existing tests should pass unchanged, and that is the check. No new test is needed.